Two device-manager tests each set up the same simulated sensor line by hand. One drives the properties pages, the other the whole program through the server. Each builds a sensor at address 2 with two channels, serves it on a pty, and then reads the channel periods back out of the sensor's image. That code is copied almost word for word between the files, so a change to the sensor or to how periods are read has to be made twice, and the two copies can drift apart. Both tests should share one definition of this sensor line and one way of reading its periods.

The pages test now builds a DeviceDescription in its SetUp: address 2, type 20, serial 0x72, two channels. It runs BuildDevice against line_.Settings(), adds the result to line_, makes a PtyLineServer and starts it on kCom in the ports directory, asserting at each step. Its DevicePeriods member reads image 2 of device 2 through ModifyDevice. It walks the Channel structures with FindStructure and collects the word at offset 10 of each. The program test has a free Periods(line, address) function with the same walk, and the same device build inline in its test body. The logic matches, and so does the hard-coded address 2. The only difference is that the member wraps ModifyDevice in EXPECT_TRUE and the free function ignores its result.

I'll move both pieces into a shared test header, SensorLine.h, in a devicemanager_test namespace. ServeSensorLine takes the line, the pty pointer, the com number and the ports path, and builds, adds and starts the sensor. SensorPeriods takes the line and returns the periods. kSensorAddress names the address so the fault calls can stop writing a bare 2. The device description stays as it is, so both tests keep seeing the same sensor. Its initial periods are {1000, 1000}, as both tests assert before anything else.

The helper uses gtest assertions, so a fatal failure inside it only returns from the helper. Each caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp or the test body would carry on with no pty and then fail in confusing ways, such as the server child failing to open the port. Because the helper asserts, it has to return void and hand the pty back by reference to the caller's unique_ptr, not return it. In SensorPeriods I'll keep checking ModifyDevice's result, as the pages version does. A missing device should show up as a failure, not as an empty list that only fails the comparison with a less clear message.

I could have put the helpers into a shared fixture base class. But the two fixtures differ: one is a Qt dialog test with its own server child, the other drives the full program on a display. Free functions over a SimLine and a pty pointer fit both without tying their lifecycles together. I'll leave address as a parameter out of SensorPeriods. Both callers use the one sensor, and the constant makes that plain.

With the helpers gone, each file drops its includes of ConfigurationImage.h and LineDescription.h and includes SensorLine.h instead. FindStructure, StructureTypes and BuildDevice are probably only needed by the header now, though I should check that nothing else in either file uses them. The pages test still needs SimLine.h and PtyLineServer.h for its members and for DeviceFaults. It gains using-declarations for kSensorAddress and SensorPeriods. The program test can just qualify the names. The new header also has to be added wherever the test targets get their sources or include paths in the build.

No behaviour should change, so the existing tests are the check. The pages test still expects {1000, 250} after an edit and an OK, no change after a Cancel, and {1000, 1000} after a refused write before a later OK sends it. The program test still expects {500, 1000} after saving. If those pass unchanged, the shared sensor matches what both copies built.